Clicking Join today does not return until the merge has finished. The window's thread is held by the merge, and its timers and queued calls are served only by a wait loop inside the merge. This ties the window to the merge and makes every handler run nested inside it. The merge should run apart from the window so that the click returns at once and the window keeps serving its events normally. The merge must still end well, with its success message, the window left idle and the output complete.

Right now BtJoinClick blocks. The join driver's wait serves the main-thread call queue and the window's events, so the tests' DuringMerge helper could rely on a zero-delay singleShot firing inside that wait. The header comment describes exactly that design. I am moving the merge onto a thread of its own. The driver's questions, messages, state text and the auto-delete check box reach the window through calls marshalled to the main thread. A stop becomes a flag the driver polls. The destructor sets the going and stop flags and drains main-thread calls until the thread is done, then joins it.

For the tests, a click no longer means the merge is over. Every test that clicks Join and then inspects results needs to wait. Merge, MessageKinds, the language test and OutputContainerFollowsTheName all need it. A singleShot(0) no longer lands "during" the merge either, so DuringMerge and OnceMediaIsWritten poll every 5 ms for the merging state (the Join button's Tag of 1) and, for media, TaskWroteMedia(0). AwaitIdle spins processEvents with WaitForMoreEvents while Merging() is true. That should be enough, because the end of the merge arrives as a queued call.

A new test should pin down the behaviour itself. Merging() is still true right after the click returns. A 1 ms timer ticks at least once while the Tag shows merging, which proves the window's own loop runs beside the merge. Then the merge ends with "合并成功", the window is idle, and the output holds 100 video packets for two 2-second clips.